The same helper that turns a connection's remote address into "ip:port" for log lines is copied into the rcenter server, the HTTP handler and the report handler. Each copy formats the peer on its own. The peer text should come from one shared place so that every log line and stored peer string stays the same, and a format change happens in one spot.

Right now this file has its own anonymous-namespace PeerText(CFdContext*). It reads GetRemoteAddr(), builds a std::string from GetIpStr(), then adds ":" and std::to_string(GetPort()). OnFdClosed uses it once for the "connection from %s closed" line. The HTTP handler and the report handler each carry an identical copy. The report handler also stores the result in stConn::strPeer. Three copies can drift apart. The address object is the natural owner of its own text form, so I want CInetAddr to answer GetText() with the same ip:port string. Every caller can then call pFdContext->GetRemoteAddr()->GetText(). That seems better than hoisting PeerText into some shared header that would still depend on CFdContext.

I still need to check that CInetAddr offers GetText() returning std::string, or add it, with exactly the current ip:port layout. The report handler compares strPeer.empty(), so the text must never be empty for a live connection. After that, all three local copies can go. A small test should pin down that GetText() for a known IPv4 address and port gives "ip:port", matching the old concatenation.